The grid layout fuzz target builds its own grid by pulling in the screenshot tool's header and copying that harness's setup: a shot grid with no owner, named "Grid1". This should come from one place shared by the fuzz targets, so they stop reaching into the tools directory and cannot drift from each other.

Today `FuzzGridLayout` uses a local `Grid()` helper. It makes a `TgrShotGrid` with a null owner, names it "Grid1" and hands it back as a `unique_ptr<TgrBaseGrid>`. It is called twice. The first grid loads the fuzz input, minus its first byte, through `LoadLayoutFromStream`, with `byDataCol` taken from bit 0 of that byte. The second grid reloads the saved text, and `FUZZ_CHECK` requires its saved form to match the first. Both grids must be built the same way, or the round trip could differ for reasons unrelated to the layout code. The setup is a copy of the screenshot harness, and any other fuzz target needing the same grid would copy it again.

I'll delete the local helper and call a shared fuzz-side builder from a header under fuzz/ at both sites, dropping the `tools/gridshot/GridShot.h` include. I still need to check that the builder returns something `->LoadLayoutFromStream` and `Saved(TgrBaseGrid&)` accept, and it should probably keep the name "Grid1", since saved layouts may carry it. The early return on empty input and the early return when the first load throws stay as they are. A test should confirm that existing corpus inputs still pass the round-trip check and that the target builds without the tools header.